Cutting a recording into clips starts one FFmpeg process per clip, and the silence analysis decodes the file once for each measurement. For long recordings with many clips, this is slow. Clips should be cut in far fewer runs and the analysis should share decodes, while the files produced stay exactly the same. An environment switch (SONORIVE_PER_CLIP, set and not "0") should keep the old one-run-per-step behaviour available, so the two ways can be compared for speed.

Today _cut_arguments does two jobs in one place. It clamps the length to to − ss, returns nothing when that is 0.005 s or less, formats ss and the length to three decimals, and builds the whole single-clip FFmpeg command around them. A batch cutter that puts many inputs and outputs into one command needs the same rounding and the same skip rule, but with its own argument layout: per-input -ss, and per-output -map n, -map_chapters n and -t. If the batch code reformatted the numbers itself, the two paths could drift apart, and the promise that results are identical would break.

So I'll split out _cut_start_and_length, which returns the pair of formatted start and length texts, or nullopt under the same threshold. _cut_arguments then builds its vector from that pair, keeping the same options in the same order: -y, -ss, -i, -t, -c copy, -map 0, -avoid_negative_ts 1, -reset_timestamps 1, destination. run_ffmpeg_cut is unchanged. I'm not making the old command a special case of the batch one, because the per-clip path should stay exactly what it was, so that comparing the two is fair.

I also need separate_runs_requested, which reads SONORIVE_PER_CLIP through get_env. It returns true only for a non-empty value other than "0". The segmentation backend and the cutter both choose their path from it. Tests should pin down that the new helper's output matches what _cut_arguments used to produce. They should cover the threshold at 0.005 s and a negative length. For the switch, they should cover an unset variable, an empty value, "0", and any other value.